On the extras and career menus, when a frame holds several presses, input handling stops once a screen change is requested. A Confirm followed by a Back in the same frame loses the Back. Every press in a frame should act, in the order pressed, and the later request should win.

In ExtrasMenu::Update and CareerMenu::Update, the per-event callback returns !PendingRequest().has_value(). So once a press queues a switch, for example Confirm on the credits row, the rest of that frame's events are dropped. A Back pressed in the same frame does nothing and makes no sound. Presses should not vanish depending on how they are grouped into frames. I'll have the callback always return true so every event is processed. Each request should then replace the earlier one, but I still need to check that the request slot overwrites rather than keeping the first, so that the last one stands.

Tests should pin this down on both screens. In extras, with row 1 selected, pushing Confirm and Back in one frame should end on Menu::kMain with two new sounds. In career, the Confirm should still set Chosen() and the frame should end on Menu::kMain. Other menus using the same early-stop pattern probably deserve a look as well.